While the vocal tract shape glides, the physical mesh recomputes its per-row scatter weights on every sample. That loop is built only for the baseline target, so it does not use AVX2 even when the processor has it and the user has chosen it. On top of that, an open nasal port makes the mesh rewrite a whole row of the per-junction tables on each of those samples. Gliding with the velum open should cost less and should honour the chosen vector unit. The output has to stay exactly the same, bit for bit.

Today `shareRows(bool portOpen)` holds its own loop over `sectionCount_` rows. The loop reads the `scaled_` impedances with `edgeKeep_[0]` and the pulled term `scaled_[rows + 1] * edgeWeight_[0]`, and writes one up, down and left weight per row into `rowShareUp_`, `rowShareDown_` and `rowShareLeft_`. It uses restrict pointers so the compiler can vectorise it, but it is compiled once, for the baseline. `advance` calls it whenever `physical_` is set, the row kernel applies (`kernels_.scatterRows` and `rowStride_ >= kernels_.rowsFrom`) and `sharesStale_` is true, so it runs every sample of a glide. When the port is open and `port < rows`, it then calls `fillShareRow(port)`. That call exists only because `port_->scatterRow` reads per-junction shares from `shareUp_` and `shareDown_`.

There are two costs here. The row loop never runs as AVX2 code, even though `useVectorUnit` already picks AVX2 variants for the mesh kernels and for the physical walls, ends and coupling. And an open port forces one table row to be filled per sample, which works against the whole point of keeping the tables behind during a glide.

For the first cost, I move the loop into `MeshEndKernels` as a fourth entry beside `walls`, `ends` and `couple`. That table is already compiled per unit, with `target("avx2")` bodies around an always-inline loop. I keep an `endKernels_` member and set it in `useVectorUnit` next to `kernels_`. `shareRows` then just hands it the row count, the scaled profile, keep, pulled and the three row tables, and loses its `portOpen` parameter. I could instead put a target attribute on a copy inside this file, but the end kernels already own the dispatch by unit and sit next to similar per-section loops, so that is the natural home. The arithmetic has to stay the same sequence of adds, multiplies and one divide, so that the results still match the mesh kernel's per-junction floats. As far as I know, the avx2 target alone does not enable FMA, so contraction probably cannot change those floats, but I want a test to confirm it.

For the port, I drop the `fillShareRow` call. When `physical_` is set, every junction along a row has the same impedances, so the port row's weights are a single pair. I pass that pair to an even-row scatter on the port. While `tablesBehindRows_` holds, the pair comes from `rowShareUp_[r]` and `rowShareDown_[r]`, with `r` set to `nasal_->portJunction()`. Otherwise it comes from `shareUp_[first]` and `shareDown_[first]`, since the tables are alike along the row. The non-physical mesh keeps the per-junction `scatterRow`. In the same spirit, the port keeps a single even share instead of filling its vectors, and it stores the pressure instead of a `fromPort_` array.

One edge needs care. The old code guarded `port < rows` before touching the row tables, and the new read of `rowShareUp_[r]` has no such guard. I need to check that the port junction is always inside `sectionCount_` whenever the port row is scattered. The old path also filled that row only when the port was open, so I should confirm that the even scatter is reached only on the open path too.

Tests should pin down four things. The baseline and AVX2 row kernels must give bitwise equal triples for the same inputs. Those triples must equal what `fillSharesFromRows` later writes into the per-junction tables. A glide with the nasal port open must produce the same output samples as before, both while the tables are behind and after they catch up. And switching the vector unit must change only speed.